The viewer's right-click menu still lacks a working X-status item, so users cannot open the X-status dialog from the reader window. Clicking it should open that dialog, bring it to the front if it is already open, and let it show the special contacts menu with the window's own pictures.

Today the view interface can hand out feed icons by index but not the pictures of the window's own list (PngImageList1). It also has no way to pop up the special contacts menu. The host interface offers OpenOptions but nothing for the X-status dialog. The viewer menu's comment says its X-status item waits for that dialog. I want to add to IReaderView a WindowPicture(index) that returns null out of range, and a PopupSpecContacts(items, x, y) that returns the chosen item's tag as an optional. I also add to IReaderHost an OpenXStatus with an empty default, the same pattern OpenOptions uses. That means the header has to pull in the window-ops header that holds TMenuEntry.

Keeping the popup behind the view, not in the logic, keeps Win32 out of the window logic. The fake view can then record the items it gets and return a preset choice. A test should check that Xstatus1 routes to the host's OpenXStatus. It should also check the menu entries passed through, that separators become the separator tag, and that no choice gives nullopt.